The list of kept replays labels each entry with its place, score, round and name. It never says whether a game was a daily challenge, or for which day. Players who keep daily games cannot tell them apart from ordinary games in that list. A daily game's entry should name its day.

KeptReplays builds the list from two sources. For the five table places it uses only the table entry's score, round and name. It never opens the replay file, so it cannot see whether the start was a daily challenge. For the last game it already reads the replay through store->Read and ReadReplay, but it uses only last->result. Replays now carry start.challenge, which is empty for ordinary games and holds the day otherwise. So I append "   daily " plus the day wherever that field is set.

For the table places I add a small lambda that reads and parses the named file. It returns the suffix only when the parse succeeds and the challenge is non-empty. A missing or broken file just leaves the label as it is, rather than dropping the entry. I move the shared text and error buffers above the lambda so that both sources can use them. The last game keeps its existing read and gets the same suffix inline. A test should check that a daily replay's label ends with its day and that an ordinary one is unchanged.